The properties dialog and the prompt dialog still cannot be shown through the Ui, so code that opens them cannot run under tests at all. The test Ui only knows about message boxes. It should also accept these two dialogs when a test says they are coming, in order alongside message boxes, and let the test act as the user by typing into the model and choosing the closing button. A dialog the test did not announce, or one that arrives out of order, should fail the test just as an unexpected message box does.

The Ui interface is gaining two pure virtuals, ShowPropertiesDialog(Dialog2&) and ShowPrompt(Dialog1&). That means ScriptedUi has to implement them or it won't compile. Today ScriptedUi keeps a deque of Expected entries, each holding a text, a prefix flag and an answer. MessageBox pops the front entry, fails on an empty queue, and compares the text. Dialogs need more than a fixed answer. A test has to play the user: type into Dialog2's rows or change Dialog1's text, then pick the button that ends the dialog. So the expectation carries a std::function that gets the model and returns a DialogResult.

I'm keeping a single ordered queue rather than a separate queue per kind. That way a test can pin down the interleaving, for example a message box shown after the properties dialog closes. I add two optional script members to Expected, and I reuse text to name the kind of dialog expected. A private Next helper pops the front entry and checks that its kind matches the call. An entry counts as a dialog when it has either script. For dialogs it also checks that the recorded name matches the caller's, so a prompt doesn't consume a properties expectation. The helper reports "unexpected" on an empty queue and "expected X but got Y" on a mismatch, and the caller then returns Cancel. MessageBox keeps its text or prefix comparison after the shared pop. The existing aggregate initialisations get the two extra members spelled out.

VerifyAllAnswered still covers leftover dialog expectations, since they sit in the same queue. Tests should check three things: a scripted prompt's text change and Ok reach the caller, an unannounced dialog fails, and a message expected where a dialog arrives fails. The header comment should point to the ready-made dialog answers in dialog_scripts.h.